The right-click and notice helpers in the copy tests are private to that one test file: opening a widget's context menu, finding an entry by its text, listing the entry texts, and reading the window's visible notice. New tests for the collection panel's context menu and for the notice need the same steps. These helpers should be available to any test that drives a real window, rather than being copied into each new test.

Today the copy test's anonymous namespace holds openMenu, entriesOf, entry and noticeOf. openMenu sends a mouse-style QContextMenuEvent at the widget's centre. It then waits with QTest::qWaitFor until QApplication::activePopupWidget() is a QMenu and returns that menu, or null if none appears. The other helpers are small: exact text lookup over the menu's actions, the action texts with separators skipped, and the text of the "notice" QLabel, which is empty while that label is hidden. The collection panel now has a "Check for colour-blind viewers…" entry, and the notice gains a standing text. Tests of both will need these same steps, so I am moving them into the shared WindowDriver, which already drives real windows.

I am moving the helpers, not copying them, so only one version exists. Inside WindowDriver they get clearer names: openContextMenu, menuEntry and menuEntries. noticeOf keeps its name. Behaviour stays identical, including the qWaitFor bound. A caller must still check for null, as the copy test does with QVERIFY(menu). The driver header needs forward declarations of QAction and QMenu and an include of QStringList. The source needs QContextMenuEvent, QLabel and QMenu. In the copy test, using-declarations keep the call sites short. The swatch and unknown-entry tests are the check: they should pass unchanged after the rename.